If a file's reading fails part-way, for example when a USB stick is pulled out during the read, the user must be told. No part of the file read before the failure may then appear anywhere: not in the object and type lists, not in the export budget shown in the status bar, and not in an exported file. A half-read file must never pass for a complete one.

The window tests already cover files that are missing or in the wrong encoding, but none covers a stream that breaks after good data. Such a read is the risky case. The worker threads may already have parsed many blocks, and those records could reach the lists before the error is noticed. The test opens a good file first (navitel_lf.txt), then reads a failing one through the window. It expects the error box to say "Не удалось прочитать файл" with the path. After that it expects both tables empty, the status bar to read "Объектов: 0" with an export budget of 0 out of 6 МБ, and an export that succeeds but writes only the banner line of the expected navitel.csv. To be sure that parsing really runs ahead of the failure, the input is a valid line repeated until it reaches 12 MiB, which is more blocks than the threads hold before the first one is kept.

To produce the failure I need a shared FailingFile helper. On Windows it is a named pipe, served by a thread, that delivers the bytes and then disconnects, so the next read fails rather than ending cleanly. Elsewhere it uses fopencookie and returns EIO. The destructor has to unblock a server that never got a reader. A lower-level test checks read_speedcam_stream with one and with three threads. Whether the reader discards everything it has already parsed still needs a look.